When the 数据库备份 group is chosen in the setup dialog, the notice that the last automatic backup failed should be seen whole right away. The user should not have to scroll to find it, because it is the one thing in that group they most need to notice.

The test TheBackupGroupSaysTheLastAutomaticBackupFailed already finds the failure notice, with its "原因：Permission denied(0xD)" reason, and selects row 3. It pumps events and can save a screenshot when LORVAN_SHOTS is set. Nothing asserts where the notice ends up. A notice placed below the fold of the page would still pass, yet a user would never see it. I want the test to fail in that case. The dialog's layout, or its scrolling when a group is selected, probably needs a look so that it passes.

Checking isVisible() on the label is not enough. A widget scrolled out of a scroll area, or clipped at its edge, still counts as visible. So I map both the page returned by Page() and the notice widget into the dialog's coordinates. Then I require the page's rectangle to contain the notice's whole rectangle, so a half-cut notice fails too. The check has to come after Pump(), once the layout has settled, and before the optional screenshot, which stays as it is.